Today every header is included by bare name, as in "SimBoard.h", so the build has to put every source folder on the include path. Nothing shows which area a header belongs to, and two headers with the same name could silently collide. Includes should name each header's area, such as app, link, sim, report or tests.

This header is probably a shell test rig. It pulls in MainMenus, MainStatusBar and frmMDIMain from the app shell. It pulls in ManualClock, SimBoard, SimPls, SimProgramMode and SimSerialPort from the simulator. It also pulls in the scripted dialogs and the prompt and temp-folder helpers from the tests. All of these are bare names, and they only resolve because of a flat include search. I am moving the whole project to paths taken from the source root, such as "sim/SimBoard.h", "app/shell/frmMDIMain.h" and "tests/support/TempFolder.h". I could add each folder as its own include directory instead, but that keeps names ambiguous and hides where each file lives.

The same rewrite has to go through every source, test and helper header, including the LinkRig-based rigs and the main program. The build should then offer only the root as an include directory. That part of the build still needs a look, and so do any headers that fail to resolve. The order of includes stays as it is. The test is simple: a clean build with only the root path, and the existing suites still pass.